The test and benchmark sources are formatted inconsistently. Struct braces sit on the same line as the name, brace initializers have no space before the brace, and many lines run past the width the rest of the project keeps. The goal is a single mechanical formatting pass so these files match the project style. Diffs then show only real changes, and behaviour stays exactly the same.

In the ring buffer test, `sample` builds `TimedXyzData{...}` with no space before the brace. The local `Case` struct in `JoinAndUnjoinRefuseReadersOfAnotherType` opens its brace on the name line. The `values` array in `SeveralValuesInOneWriteLandInOrder` runs long on one line. The same patterns show up in the adaptor, loader, logger and sysfs tests, in the bench program and in the `TimedXyzData` header. Hand-fixing each file would drift again, so I'm treating this as a formatter pass over all of them. Its rules: brace on its own line for struct definitions, a space before braced initializers, wrapping long lines with `=` moved to the continuation line, and template headers joined onto one line.

Nothing semantic may change: no values, names or test expectations. One artifact to accept is `(unsigned long)(sampleIterations)*rounds` losing its spaces. That is only how the tool reads the cast, and the arithmetic is unchanged. The check is that everything builds and the existing tests still pass unchanged. No new test is needed.